On the Exportación page, filtering sales runs the query, but nothing fills the sales export list, and the delivery-note list has no fill either. Both lists should show the filtered rows so they can be reviewed and exported to Heineken. Sales lines for articles with no Heineken reference should be left out and named in a single message, so they can be fixed.

Today only the customer list gets filled. LoadClientesExport reads the filter's query one row per customer and leaves an empty error row for a record it cannot read. The sales branch of bbFiltrarExportarClick calls filtroVentas.Execute and ignores the result. I will declare LoadAlbaranesExport and LoadVentasExport beside it in the header. In the source, the sales branch calls LoadVentasExport only when Execute returns 1. Both fills share the same open, count, iterate and error-row shape, so I am putting that into one helper template in the source. Copying the loop twice would let the two fills drift apart. The helper also enables bbExportar when there are rows and undoes a half-built row before adding the error row.

For delivery notes, a new note starts whenever the series or the number changes. NumAlbaranes counts those notes, and NumLineas goes back to 0. Sales lines whose supplier reference is empty are skipped. Their article codes are collected and named in one Stop message, and each code should probably appear only once. Tests should check that message text, the cells for each kind of sales line, the dates, the money formatting with the comma and €, the note counts, and that export is enabled afterwards.